DirectDraw7 picks its vertical-blank behaviour with scattered IsHeadless() checks. Initialize hardcodes 60 Hz for headless and asks SDL otherwise. WaitForVerticalBlank branches again. Each backend should supply its refresh rate and blank wait as one unit, chosen in one place, so the two paths can't drift apart.

Right now the SDL file exports SdlDisplayRefreshRate and SdlWaitForNextBlank as free functions declared in the header. DirectDraw7 calls them directly, and the headless case is special-cased inline in two spots. Initialize uses a literal 60 for headless, and WaitForVerticalBlank has an if/else that calls HeadlessWaitForNextBlank or SdlWaitForNextBlank. I'm grouping the two operations into a small struct of function pointers. That's lighter than a virtual interface, and a static const instance per backend needs no allocation or lifetime handling. A single selector then picks SDL or headless based on IsHeadless().

In the SDL file, the two functions move into an anonymous namespace and only the backend accessor is exposed. The header drops their declarations. HeadlessWaitForNextBlank stays public, since the headless device's presents wait on the same virtual display. The headless side needs its own refresh function that returns 60. Initialize keeps its fallback to 60 for a non-positive rate. Any other callers of the old SDL names need a look. A test should pin down that headless Initialize yields 60 Hz and that each WaitForVerticalBlank advances the virtual clock by one blank.